When the pointer hovers over the map, the status line shows only the latitude and longitude. That tells a user little about where they actually are. The hover text should also name the nearest known place, for example "12 km NE of Potsdam, Brandenburg, DE", so a location can be recognised at a glance.

TForm1::MapHover builds the status text from lat and lonEast, formatting hemisphere letters with one decimal place, and then continues with the typed RA, Dec and hour values. The place-option code probably already holds a gazetteer. So I want a helper there, NearestPlaceText(lat, lonEast), that returns an optional string. The hover appends two spaces and that string only when a place is found. That covers areas with no nearby entry, such as open ocean or poles, where nothing is appended. I still need to check what the lookup's distance cutoff is. Matching against raw coordinates inside the window code would duplicate gazetteer logic, so it stays in place_option.

The existing window test hovers at 50 N 10 E and checks that the status line starts with the coordinate text. I'll extend it so it calls the same helper with the pixel's row and column centres. It should assert that a value exists and ends with ", DE", since that point lies in Germany among closely spaced places. It should also assert that the status line contains the two spaces followed by that string. This pins both the country and the exact formatting without hard-coding which town is nearest.